When a string picture shows an image file that is missing (for example `\img[Picture/none.png]`), the missing-file error is reported again on every frame it is drawn. The error log fills up and the player sees the same report over and over. Each failed name should be reported once. It should be reported again only when the file might have appeared since, such as after a file is written or every graphic is released.

Today LoadGraphic leaves a failed name out of the table so a later call retries, which is right: the file may show up. Nothing remembers that the failure was already reported, though. A text that shows a missing image asks for it every frame, and each miss calls ReportError (or ReportLoadFailure on a decode failure) again. I keep the retry but add a set of failed names, gFailedGraphics. A name is reported only when it is newly inserted, on both the open failure and the decode failure. I don't enter the name into the table as a failed entry, because that would stop the retry and a file written later would never load.

The set needs clearing points. ReleaseAllGraphics clears it, and a new ForgetGraphicFailures does the same on its own. ReleaseCachedGraphics should call it when a real file was written (a screenshot, a download), probably skipping tags that start with '<', since those name screen captures rather than files. The header comments need updating. The unit test should pin one report on a repeated miss, and a new report after ForgetGraphicFailures and after ReleaseAllGraphics. A player run should show "none.png" exactly once in the error log over 30 frames.